Emoji in the chat transcript, and in the message being typed, show up as monochrome outlines or empty boxes whenever the chosen text font lacks them. They should appear in colour wherever a row is rendered, including rows built directly from formats rather than parsed from HTML. Printing should keep its current look and not pick up that extra font.

RowBuilder::formatsOf caches per-class formats: the block and rule char formats, the text after a rule, and, when the sample yields six pieces, the text, bold, italic, underline, link and picture formats. Each char format that names a font family names only the transcript font. Qt then falls back to whatever it finds for emoji, often a monochrome face. I want the colour emoji font listed after the row's own family. The document's default font gets this through ColourEmoji::withFallback in TranscriptDocument, but the formats here carry their own family and override it. So I wrap the full text formats (blockChar, ruleChar, afterRuleText and text) with withFallback against sample.defaultFont().

The tag formats are different. bold, italic, underline, link and picture come from added(), which keeps only what the tag adds on top of the text format. If I passed the wrapped text format into added(), the difference would be computed against a changed base. So I keep a reference to the unwrapped pieces.at(0) and diff against that. The tag formats then add no family of their own and simply merge over text. On the print side, suitForPrinting strips the fallback with withoutFallback. A test should compare a built row against setHtml followed by giveFallback, so the font families match in both paths.